When a locale file lists the same source line in more than one entry, the results are confusing. If two entries translate the line differently, only the first translation is ever shown, and nothing tells the writer that the other one is dead. If one entry gives a language and another entry for the same line leaves it out, the writer is still warned that the line "has no translation", even though it is translated and shown. Conflicting duplicates should be reported with both line numbers, and the false missing-translation warning should go away.

Right now `read_locale` walks `lines` once. For each entry it takes the source text and, for every language table, either calls `table->add(text, translation)` or, when the key is absent, calls `note_missing(text)` and warns that the line is shown untranslated. A table keeps the first translation it gets for a text, so a later differing entry is dropped without any notice. The missing check looks only at the current entry, so an entry that omits a language another entry of the same line supplies is wrongly reported as a gap.

For the missing case the answer can't depend on order, because the entry that supplies the language may come after the one that lacks it. So before the main loop I make a pass that records every (locale, source text) pair some entry translates, keyed as `id + "\n" + text`. The newline can't appear inside a locale id, so the key is unambiguous. Entries without the source key are skipped there, just as the main loop rejects them. The missing warning then fires only if the pair was never translated anywhere and `note_missing` still reports it. For conflicts I remember the first entry seen for each source text. When a later entry gives a language, I compare its value with the first entry's value for that language, if the first entry has one. If they differ, I warn and name both line numbers and both texts, saying which translation is shown and which never is. Identical duplicates stay silent.

Tests should cover four cases. Duplicates with equal translations give no warning. Differing translations give the conflict message with both lines. An entry missing a language that a later sibling supplies gives no missing warning. A language absent from every entry still gets warned about.